In the benchmark's Run function, the preview's Dark, Light and AutoColor commands are each measured by their own copy of the same block. The copies differ only in the row prefix and the action they trigger. Adding or changing a command means copying the whole block again, and the copies can drift apart. The wanted outcome is that each command is stated once, next to its prefix, with one shared measurement path.

Today Run checks the row name against "Dark.", "Light." and "AutoColor." in turn. For each match it returns Measure with a lambda that calls meter.Start() and then fires the matching action: DarkBackground1->trigger(), LightBackground1->trigger(), or ToggleCheck->click(). The three blocks differ only in the prefix and that final call. The first match in that order wins, and anything else falls through to the Alone branch and beyond.

I'll put the prefixes and their actions in a small local table, an array of pairs of const char* and std::function<void()>, and loop over it. There is one Measure call, whose lambda starts the meter and then runs the entry's command. That means including <utility> for std::pair. I prefer a table to a helper called three times because the pairing of row name and command is what a reader wants to see. The loop keeps the same match order and still returns on the first match. The command lambdas capture form by reference, and the inner lambda captures command by reference. That is fine because Measure runs while the table is still alive. A test should confirm that each prefixed row still measures from meter.Start() through its own action, and that the fall-through rows behave as before.